When a maths channel is generated, the user can give it a name that the saved file's reader treats as one of its own columns, for example "LatAcc", "Heading" or "yaw rate". The channel saves without complaint, but on reload it comes back as that other column, as the yaw sensor's lateral acceleration converted from sensor counts, or as the heading, and the user's data is silently lost. The name prompt should refuse such names, say why, and ask again with the refused name ready to edit, until the name is one the file will give back unchanged.

Today GenerateChannel asks once for the name with AskText, pre-filled with the channel's current Name, and takes whatever comes back. The name is later stored mangled (blanks to "_", brackets to braces) and cut to the channel's maximum length. The header reader applies its own rules to column names, and some of those names match a standard column, a raw sensor column or a column to skip. So the trouble is not the characters typed but the name as stored meeting a reader rule. The check therefore has to run on the stored form, the mangled and cut name, and not on the raw input. "12345678latacc" is fine because the cut leaves "latacc" incomplete, while "Yaw rate" fails because it becomes "Yaw_rate".

I would rather not keep a list of forbidden names here, because it would drift away from the reader. Instead the name is fed through the same header mapping as a lone column, and the check asks whether it comes back as the single extra column with no raw-sensor flag. In this window I loop. While the window is still alive and the user has not cancelled, I show an error that quotes the stored name followed by the new IDS_RESERVEDNAME text, in all four languages, and ask again with the refused name as the default. Cancelling still returns nullopt, and the existing !alive branch after the loop still cleans up.

The tests need to check the round trip itself, not only the predicate. A channel saved under each allowed name must read back with the same values and name, and without conversion. The UI test feeds two refused names, then an accepted one. It checks two refusals that start with "LatAcc" and "yaw_rate", checks that the re-ask shows the refused name, and checks that the final channel gets "Lateral".